In the track overview bars, a clip of no length that shares its start with a longer clip before it breaks the drawing. Past its single column, the longer clip's selected state should show again, so that selection reads correctly in the overview.

TrackBarRuns walks columns on the assumption that clips are sorted by start and never overlap, so both ends of each clip's piece grow with the index. It binary-searches for the last clip whose piece starts at or before the column, then takes that clip's right edge. A zero-length clip breaks this assumption. It can share its start with a longer clip before it, and its piece is only one column wide (right() turns a == b into a + 1). Past that column the longer clip is still underneath, but the walk picks the zero-length clip, sees end <= column, and mishandles the stretch instead of drawing the longer clip's run with its m_bSelected.

I keep the loop's fast path as it is. Only when end <= column and the clip has no length do I look backwards, over earlier clips with the same m_dStart, for one whose piece reaches past the column. That clip's reach becomes end, and its selection is used for the run. This rare search goes into a separate noinline member, LongerClipOfItsStart, which the header must declare; it needs a forward declaration of CFilm and includes for std::unique_ptr and std::size_t. A test should pin down a long clip, then a zero-length clip at the same start, with different selection states: the first column shows the zero-length clip, and the later columns show the long one.